Some dialog tests prove that closing a dialog or answering "Hayır" sends no request by sleeping a fixed 100 or 200 ms and then checking the recorded requests. On a slow machine a late request can slip past that check, and on a fast one the test just waits. The check should wait exactly until the dialogs' queued work has run.

Today the tests for the close box, Esc/Kapat, and the cancel confirmation's "Hayır" answer call QTest::qWait with 100 or 200 ms. Then they assert that requests_to or status_changes is empty. Nothing links that sleep to the work the dialogs put on the engine. An ActivateStore or status request queued just before the check could run after it, so the test would pass while the bug is there. The wait also costs time on every run.

The engine's queue, dialogs::EngineQueue, runs its jobs one after another. So I add a static helper to the DialogWorld fixture. It queues one more job that fulfils a shared promise and then waits on the matching future. When that job has run, everything queued before it has run too, and the service records a request before it answers. I keep a 3-minute limit only as an outer bound and return a bool, so the tests can ASSERT_TRUE on it instead of hanging. I don't poll the request log, because an empty log can't tell "nothing sent" apart from "not sent yet".

The promise sits behind a shared_ptr so the job can still reach it if the wait gives up first. I pass nullptr as the context and an empty second callback; I probably need to check that run() accepts both. The two tests then call the helper on their engines, ackapa and events, in place of the sleep.